The `--cron` option only works when the expression happens to match one of our calendar schedule shapes. It converts the expression to a daily, weekly or similar event and refuses everything else. So '0 0 */2 * *', '30 4 1,15 * 5' and @reboot are all rejected. It also refuses `--start` and the end options.

I want `--cron` to keep the expression itself as the event's schedule, with `--start` and the end options still applying. I also want users to be able to ask for catch-up of missed runs, a run at boot, and a random start delay. Existing crontabs should then carry over faithfully.

Right now `applyCronOption` treats `--cron` as a shortcut. It refuses any other schedule option, including `--start` and every end option. It parses the expression, rejects @reboot outright, and asks `scheduleForCron` to translate it for today's date. If that translation cannot produce one schedule, the user gets the `whyNot` text; otherwise `scheduleToControls` fills in the form. `applyTimeOptions` returns straight after it. This has two costs. Anything with cron's day-of-month-or-day-of-week rule, or with steps that don't line up with our intervals, cannot be expressed. And the result is a snapshot translation rather than the expression the user wrote.

The form and `controlsToSchedule` can now hold a `Cron` type that stores the text and hands it to `Schedule::setCron`. Schedules also carry options for catch-up, at-boot and a random delay. So the right fix is to store the expression, not translate it. Keeping the translation and splitting an expression across several events is the other path the existing code suggests; the crontab importer did that, naming events "n of m". I reject it because it turns one user intention into several events that must be edited together, and it still cannot express every expression. The importer is moving to the same single-`Cron`-event approach, so the CLI should match.

I'll restructure `applyTimeOptions`. The run-when options are applied first: `--catch-up`, `--at-boot` and `--random-delay`. Then cron, if given. Then `--start`. Then the calendar options, but only without cron. Then the end options, always. To do that I split the calendar body and the end body into two helpers in the anonymous namespace. The `--every 0` check belongs with the calendar options, so it moves there. `applyCronOption` now refuses only `--type` and the calendar options, and its message says that `--start` and the end options still apply.

Edge cases. @reboot (after trimming whitespace) sets `atBoot` and skips the moment check, because it names no moment by design. Any other expression that parses but never fires would create a dead event; examples are a day that doesn't exist in any month, or a day-of-month and month that never coincide. I catch those by asking `upcomingFires` for one fire from now and rejecting when it returns none. `--random-delay` must be an integer from 0 to `kLongestRandomDelay`. I store it as the normalised number string, so `controlsToSchedule` sees clean input. I still need to check that the one-shot end check in the end helper never trips for `Cron`, since the form's type is `Cron` there.

`anyTimeOption` must now count `--cron` and the three new options. Otherwise an edit that only sets `--catch-up` would not be treated as a time change. `--cron` was missing from that check before. The header swaps `schedule/cron_translation.h` for `manager/core/fire_preview.h`. `parseCronSchedule` is still needed, so I should confirm it stays reachable through the remaining includes. The help text for `--cron` should show examples that used to fail, including @reboot.

Tests should pin down these cases:
- `--cron '0 0 */2 * *'` yields a `Cron` form with that exact text.
- `--cron` with `--start` and `--end-count` is accepted, and both are applied.
- `--cron` with `--type` or `--weeks` is rejected.
- `--cron @reboot` sets `atBoot`.
- An expression that never fires is rejected with the "names no moment" message.
- `--random-delay` rejects -1, values above the limit and non-numbers.
- `--every 0` is still refused on the calendar path.
- Editing with only `--catch-up` counts as a time option.